SongMeter's per-hop analysis depends on how the host slices the audio. Today the whole buffer goes to the loudness meter before any hop is analysed. A hop that ends partway through a call therefore reads loudness that already includes samples from after that hop. Long buffers and short buffers give different results for the same audio. Each hop's loudness check should reflect the loudness at that hop, whatever the call length.

Right now `process` calls `loudness.process` once on the full `count` samples. Only then does it loop sample by sample, filling the rings, accumulating the hop energy and cross terms, and calling `spectrumStep()` each time `sinceHop` reaches `hop`. Any hop boundary inside the call is analysed after the loudness meter has seen the rest of the buffer. Whatever `spectrumStep` reads from `loudness` is probably the source of the problem: it is ahead of the hop by up to `count` minus the hop's position. With small buffers it is nearly right, with large ones it runs well ahead of the hop. I split the call into chunks that each end at the next hop boundary, with length `min(count - done, hop - sinceHop)`. For each chunk I feed the loudness meter first, then the rings and accumulators, then run `spectrumStep` if the boundary was reached. Moving the loudness call inside the per-sample loop would also be correct, but it would call the meter once per sample. Chunking keeps it block-based.

Edge cases: `right` may be null. The loudness meter must still receive nullptr, not the left pointer, so mono handling stays as it is. The ring still mirrors left into the right ring. Because `sinceHop` is always below `hop` at loop entry, `n` is at least 1, so the loop always makes progress. A test should feed the same signal in one large block and in many small blocks. It should then check that the per-hop results match between the two.